When saving the raw EEPROM image with the S key fails, for example because the target folder does not exist or the file system is full, the message box reads "Ошибка записи : " followed by the system's reason. There is a stray blank before the colon. The message should read "Ошибка записи: " plus the reason, matching how other failure messages put the reason after the message.

Today the EEPROM view's save-on-S path builds its error text so that the user sees "Ошибка записи : " and then the reason from SystemReason. The view tests pin that spacing in two places: the missing-folder case with ENOENT and the full-file-system case with EFBIG. The SaveWhole test ReasonFollowsTheMessage shows what the shared helper WithReason produces: the message, a colon, a blank, then strerror. Probably the view either joins the text by hand with " : " or passes a message that already ends in a space. The cleaner fix is to have the view hand the bare "Ошибка записи" to WithReason, rather than trimming the string by hand. That way the separator lives in one place. I still need to check the view's code to see which of the two it does.

The tests should expect exactly "Ошибка записи: " followed by SystemReason(ENOENT) and SystemReason(EFBIG). The rest stays as it is: the untouched 256-byte file, the old file still there after EFBIG, and no leftover temporary files. I'll also adjust the test comment so it says there is no blank before the colon. Other callers that show write errors probably deserve the same look, so their messages agree.